Time sources are scattered today. The quiz engine defines its own wall-clock function type, and the bank screen keeps its own monotonic clock, each with its own "empty means system" fallback. The app should share one notion of its clocks, so controllers, the engine and tests inject time the same way and fall back consistently.

Right now QuizEngine declares a Clock alias for a function returning QDateTime. QuizAssembly stores that type and passes it down to QuizEngine::candidates, which falls back to QDateTime::currentDateTimeUtc() when the function is empty. BankController separately holds a steady_clock function and builds its own fallback in init. Test helpers such as ManualClock hand out a bare steady_clock lambda. The cause of the friction is that every component defines its own clock shape. A shared core/Clocks.h now provides a WallClock type and a Clocks bundle that pairs a wall clock with a monotonic one and owns the fallbacks. I am switching QuizAssembly's constructor parameter and its m_clock member from QuizEngine::Clock to WallClock.

I could keep QuizEngine::Clock as an alias for WallClock. That would leave two names for the same thing, so I am removing it and updating every user.

What has to change with it:
- the constructor definition of QuizAssembly;
- the test helper runCandidates;
- candidates itself, which now takes its time through Clocks{clock, {}}.now().

Since the parameter still defaults to empty, callers that omit a clock probably keep system time, provided Clocks falls back the way the old code did. A test should pin two things. An injected wall clock must set the candidates' `now`. An empty WallClock must still produce the current UTC time.